The rule for whether packages fit on a pen's volume is written twice: once for one package in the install code and again for a list in the backup code. The two can drift apart, so install and backup may disagree about fitting. One shared definition is wanted.

Today the install header declares the `VolumeSpace` struct and `fitsOnVolume` next to `queryVolumeSpace`. `fitsOnVolume` rounds the size, counted as at least one byte, up to whole clusters, counts a cluster of at least one byte, and adds one cluster for the directory entry. The backup code's `allFitOnVolume` sums the same formula over a list of sizes. Only the comment ties them together. I am moving the struct and the fitting arithmetic into a header of their own, which the install header includes. `queryVolumeSpace` stays here, because it asks statvfs, and this header still uses the type. Backup then probably uses the shared helpers rather than its own copy.

The private `penReadable` helper in the backup code is pen-folder knowledge of the same kind, so it becomes a static on `PackageFolder`. The edge cases a test should pin down: a zero-byte file still takes one cluster plus the entry, a cluster size of 0 counts as 1, and a list that fits exactly at `available` is accepted, since the check is `<=`. A test should also show that the list result equals the per-file sum.